A settings file saved in UTF-8 gets misread as GB18030 when cmd has appended a few lines in GBK. Names written with rarer hanzi (`钰氩`) then come back as mojibake (`閽版癌`). Those few stray lines should not outweigh many well-formed UTF-8 lines, so the file should still read in UTF-8.

The file's header comment lists what keeps a file in UTF-8, and the decoder has to match it. Today, when `utf8Proven` is not yet set and the file guess is `kUtf8`, the loop walks the lines the program does not own. It stops at the first one that is not valid UTF-8, or that reads as nonsense in UTF-8. So a single GBK line echoed by cmd cancels the UTF-8 proof. The reason is that any line that is no UTF-8 counts as evidence about the whole file, when it is really one writer's line in that writer's own encoding.

The fix is to count instead of bailing out. I count the non-UTF-8 unowned lines, and separately every non-UTF-16 line, owned or not, that is valid multi-byte UTF-8 and not nonsense. UTF-8 stays proven when there are no bad lines, or when the good lines number at least three and more than twice the bad ones. GB18030 bytes can pass as UTF-8 by chance in a short line, but not line after line, which is why I require several good lines. Unowned lines that are valid UTF-8 but read as nonsense still block the proof, as before. Tests should cover a UTF-8 file with one GBK echo line and three or more wide UTF-8 lines, where the rare-hanzi names should read correctly. They should also check the boundary cases: exactly twice as many good lines, and only two good lines.